The grid sort benchmark asks too little of the sort and takes too long doing it. Today it sorts a 1,000,000-row grid on a column of distinct texts, compares that with std::sort of the same strings, and only asks for a ratio within 2 times. It also runs just a few iterations, so the ratio is noisy. I want the sort benchmark to work at a size that runs in reasonable time, take enough samples to steady the result, and hold the grid's sort to within 1.5 times std::sort. A regression in row moving should then show up.

At present SortAgainstStdSort builds a grid of kRows + 1 rows. ShuffledKeys makes kRows keys of the form "K%07d" and shuffles them the same way each run. Between timings, setup refills column 2 with those keys and copies them for std::sort. TimeSideBySide times grid->QSort() against std::sort, and ReportGoal checks the ratio against an AtMost bound of 2. kRows is the million rows that the repaint and CSV benchmarks also use. So every sort iteration refills and sorts a million cells, and only BenchIterations(3) iterations run.

The repaint and CSV comparisons need a million rows, because their point is cost at scale. The sort comparison does not. It measures the grid's overhead over a plain string sort, and that overhead is a ratio that should hold at any reasonable size. I am making a separate kSortRows of 100,000 instead of lowering kRows, since lowering kRows would weaken the other two benchmarks. ShuffledKeys and the row count, refill loop and key indexing in SortAgainstStdSort all switch to kSortRows. The "%07d" format still gives distinct keys of one width at that size. With each iteration about a tenth of the cost, I can raise the count to BenchIterations(9) for a steadier ratio. The header comment at the top of the file must describe the 100,000-row grid and the new goal.

The tighter goal of 1.5 rests on making MoveSortedRows cheaper. That function currently builds the `to` vector and reads and writes every row's height, even when all rows share one height. It is being reworked to collect heights only when the rows differ, to build `to` only when selection or modified flags have to move with the rows, and to read rowOrder_->Count() once. The grid in this benchmark has uniform heights and probably neither selection nor modified tracking turned on, so the cheaper path is the one it exercises. I still need to check that flag moving and trackedRow_ behave as before.

The benchmark itself is the test. It should pin down a ratio of at most 1.5 at 100,000 distinct keys over nine iterations. The key edge case is data that is already sorted: MoveSortedRows returns early when nothing moves. The refill before each timing rewrites the shuffled keys, so every timed sort has real work to do.